The language check that runs while a test walks the screens only knows the app's own text tables. The PDF kit's screens, such as the outline and the bookmark list, take their words from the kit's separate tables. So an English label left in the German outline, or a German one in the English bookmarks, goes unnoticed. The check should also flag words from the other language in the kit's texts. It should keep tolerating words that both languages share. This matters now because the walk is about to open a PDF and show those kit screens.

At present ForeignTexts builds its three tables (the current language, the other language and English) from shippedTextTable. That function reads only the app's shipped table for a code. Each pass compares, key by key, the other language's text with the current one, falling back to English when the current table lacks the key. It then subtracts every literal piece the current language uses anywhere. Texts that exist only in QVPDFLanguageSwitcher's table never enter any of the three maps. A kit string in the wrong language on the outline or bookmarks screen cannot be caught.

I'll add a helper that merges the app's table with the kit's table from QVPDFLanguageSwitcher::textTableForLanguage. An empty map stands in when that returns nothing. ForeignTexts then uses the merged table in all three places. The two tables may share key names, and a plain merge would let one silently overwrite the other. I'll prefix kit keys with "kit:" so they stay separate and each one still pairs with its own counterpart and English default. Folding the kit texts into the same maps has a second benefit: a kit word that the app also uses in the current language counts as used, and is not flagged. That keeps the rule that a word both languages share (like "Marketing") is never flagged, and it applies it across both tables. A separate checker just for kit screens would have duplicated the comparison and lost that cross-table subtraction. The comment on ForeignTexts should mention that it covers both tables.

The PDF-walking test in the other file needs this. A check there should confirm that a kit-only English label shown in German is reported. A kit text identical in both languages must not be reported.